Every log dialect repeats the same bookkeeping for what detection found: the caption list, whether columns were cut, the first row's index, and the reason for rejection, along with identical accessors. Each new dialect must copy it. This state should live in one shared place.

Right now TDelimitedDialect and TDeclaredDialect each hold their own FCaptions, FColumnsCut, FRowsFrom and FWhy. Each also overrides Why, RowsFrom, Captions and ColumnsCut with one-line getters. In TLogDialect, RowsFrom and Captions are pure virtual, and Why and ColumnsCut have empty defaults. The duplication is pure noise: every dialect answers these questions the same way, from whatever its Detect stored. I am moving the four fields into a protected section of TLogDialect. The base getters will read them directly, and RowsFrom, Captions and ColumnsCut become non-virtual.

Why stays virtual, because its comment allows a dialect to say nothing or to give a custom reason. Captions will now return a const reference instead of a copy. Callers that bind the result, or depend on getting a copy, probably need a check. Any other subclasses of TLogDialect also need a look: they may still declare these names or carry an override of RowsFrom, Captions or ColumnsCut. Tests should confirm that, after Detect, both dialects still report the same captions, first row, column cut and rejection reason as before.